The header comment describing the cfg.ini format says values are trimmed "as the platform's own INI reader does", which leans on something not guaranteed. It also never warns that a value typed with surrounding blanks is written as typed but reads back without them. The comment should state the trimming behaviour accurately so nobody is surprised by that mismatch.

The file-level comment sets out the cfg.ini contract: UTF-8 INI, LF line ends, two blank lines between sections, values written unquoted, section and key names matched without regard to ASCII case, and order, comments and unknown keys kept on rewrite. It says the reader drops spaces and tabs around a value "as the platform's own INI reader does". That ties our parser's behaviour to a platform API it may not be built on. It also leaves out the real consequence. Since values go out unquoted and come back trimmed, a value with leading or trailing blanks does not survive a round trip.

I'm changing only the comment. Quoting values on write would keep the blanks, but it would change the format other readers and hand-editors expect. So I'm documenting the asymmetry instead: written as typed, read back trimmed. I'm rewording the reference to "as INI readers conventionally do" and reflowing the text, keeping the line-end and blank-line facts in it. Since behaviour is untouched, no test changes. An existing round-trip test could still pin the trimming, if one is wanted.